The picture cache has no way to say at which device-pixel sizes a given picture is currently kept. Callers and tests cannot check what is cached, for example whether letting go of unused copies left the right ones. A read-only query that lists those sizes for a picture is wanted.

Pictures keeps drawn copies in `drawn_`, keyed by a `Key` of name, width and height. `retain` lets go of every copy not in the in-use list, and `at` draws and keeps a copy on demand. Nothing reports what is held for one name. I plan to add a const `kept(name)` that returns the widths and heights of the copies kept for that name, declared in the header beside `retain`.

`drawn_` is ordered, so I can start at `lower_bound(Key{name, INT_MIN, INT_MIN})` and walk forward while the entry's name still equals `name`. That avoids a scan of the whole map. It only holds if `Key` orders by name first, then width, then height, and I still need to check that. `INT_MIN` needs `<climits>`. An unknown name gives an empty list. A test should check that two sizes drawn for one picture both come back, in order, and that after `retain` only the kept size remains. It should also check that a name which is a prefix of another picture's name does not pick up that picture's sizes.